Function definitions across the sources and tests are laid out inconsistently with the brace style we want. Today the opening brace of a function body sits at the end of the signature line, and short free functions and operator overloads are squeezed onto one line. We want every function definition, including TEST bodies, operator overloads and the extern "C" interposer, to open its body on a line of its own. Short functions written inside a class may stay on one line. Long calls and initializer lists should be wrapped consistently. Nothing may change in behaviour. This matters so that formatting stays uniform and future diffs carry no layout noise.

This test file checks that mixing a busy scene neither allocates nor locks. It replaces the global operator new and delete in their plain, array, nothrow and sized forms, and it interposes pthread_mutex_lock through dlsym(RTLD_NEXT, ...). Each of these bumps an atomic counter, allocationsWhileMixing or locksWhileMixing, when the thread_local isMixing flag is set. Scene::mix sets that flag around pumpHeardAt. All of these definitions, the pcm helper, Scene's methods and the two TEST bodies currently open their brace on the signature line. The five one-line operator new and delete forwarders keep their whole body on that line too.

Nothing here is broken. The need is a layout rule: a function body's opening brace goes on its own line, and free functions are never collapsed onto one line. The neighbouring test files and the device code follow the same old pattern. Among them are the free-running output's start, stop and waitBlocks, helpers such as mono16, left, right and firstSound, the fixture's SetUp and playNow, DeviceCore::expectOwnThread and the PrimaryBuffer constructor. So the change has to cover the whole tree, not just this file.

I will run the project's formatter with settings that express this rule rather than editing by hand. Hand edits would drift, and the next formatter run would undo them. The existing code shows which exceptions the rule should keep. Class, struct and namespace braces stay on the same line, as in struct Scene, class PrimaryBuffer and the SoundDeviceTest fixture. Short member functions defined inside a class body also stay on one line: TearDown, frame(), setClockToFrame, name(), sampleRate() and the Play overrides. Lambda bodies, such as the one started in FreeRunningOutput::start, keep their brace where it is. A constructor's member initializers break one per line, with the empty body on its own line. An overlong fprintf call in expectOwnThread is rewrapped, and so is the makeBuffer signature with its default flags argument. A stray double blank line between tests collapses to one.

Some cases need checking after the run. TEST and TEST_P are macros, so the formatter has to recognise them as function definitions for their braces to move. The run should show that they do. Operator overloads with noexcept and the extern "C" definition of pthread_mutex_lock also need to come out in the new shape. The #ifdef GROOVANE_CHECK_DEVICE_THREAD block inside expectOwnThread must keep its preprocessor lines at column zero. Comments directly above functions, such as "One block of `frames`, counted.", must stay attached to them.

This is layout only. The interposed allocator and lock functions still compute exactly the same thing. The static real pointer is still resolved once, and malloc is still called with size ? size : 1. No token changes, only whitespace, so no behaviour or ABI should move. I will look over the remaining source files too, so the tree does not end up half converted. If the project enforces formatting in a check, that check should then pass on every file.

Testing relies on what already exists. The whole suite has to build and pass unchanged. That includes ABusySceneMixesWithoutAllocatingOrLocking and TheCountersSeeAnAllocationAndALock, which confirm the counters still catch an allocation and a lock. It also includes the thread-crossing and WAV recording tests and the parameterised sound device tests. I also want a second formatter run to leave the tree untouched, so the style is stable.